The up-front per-site check of the path model does not validate the same request each cell later runs. It leaves out the fade margin, the ITM settings and the site's transmit antenna. A bad value in any of these slips past the site check and only fails, or behaves differently, cell by cell. The site check should refuse exactly what the cells would.

Right now CheckSiteModel fills a path::Request field by field: from and to both at the site position, the heights, kFactor, budget, diffraction, model, p1812 and n0. It then runs path::Validate on it so that a refusal shows up once per site rather than once per cell. Run::ExactCell builds its own request by hand, and that one also sets fadeMarginDb, itm and txAntenna. The two copies have drifted apart, so the site check validates less than the cells use. Patching the missing fields into CheckSiteModel would fix it today, but the copies would drift again. I'll add one builder that takes the request, the site and a target point, and have both callers use it.

The helper has to sit outside the anonymous namespace so ExactCell can call it. It probably also needs a declaration in a shared header, which I still need to check. ExactCell keeps overriding p1812 with the worker's w.p1812 after building, and it still sets stepM from the distance. The site check passes site.position as the target, as before. A test should give a site a fade margin or ITM setting that path::Validate rejects. It should then check that the refusal comes from the site check with the site's message.